The generated arrival-pattern test for StreamClock has fallen behind the clock. The clock now keeps several judged gaps apart, splits a hold that runs into a stall, and narrows its rate search. The test still lets up to 7% of a class's patterns be missed, so a regression could hide under that slack. Its checks also have two blind spots. It calls a count "placed elsewhere" even when no look could tell which side of the loss some frames came on. And it counts a loss followed closely by a hold as caught up in time. I want the allowance brought down to what is still genuinely missed, with both checks fair. I also want a way to print every failing pattern, by setting CLOCK_ALL, rather than just the first two.

Today `run` works out, for each pattern, where the clock should tell the loss (`expectedAt`) and how many frames passed before it (`passedBeforeLoss`). The class check for losses of two or more frames accepts a `countedAt` equal to one of those two and nothing else. But the looks are discrete. Suppose frames arrive between the last look at or before the moment the first lost frame was due and the first look after it. From the clock's side, those frames could have come before the loss or after. Putting the loss anywhere in that range is a correct answer that the test currently rejects.

So I record two more numbers in `Outcome`. `seenBefore` is the arrival count at the last look with `now <= firstLostSent`. `seenAfter` is the count at the first look with `now > firstLostSent`. A count placed anywhere from one to the other, inclusive, is no longer "placed elsewhere". I considered widening the tolerance by a frame or two instead. That would be arbitrary, and too loose when looks are dense and too tight when they are starved. The window the looks themselves leave is the honest bound. Both numbers start at -1, and the first-lost time is at least 0 only when something is actually lost. That branch already requires `out.lost >= 2`, so the window should always be filled there. I should still check this holds for late or starved look patterns, and those take a different branch anyway.

The second issue is in `caughtUpInTime`. Each stretch of delayed frames is measured from the arrival before it, and the stretch fails if it lasts longer than `kLongestHoldMicroseconds` less 500 ms. A loss just before a hold is not really separate from it. Until the frames after the loss have been steady for the clock's steady time, no clock can count the loss, so the loss and the hold make one stretch. I take the steady time as the larger of `kSteadyMicroseconds` and `kSteadyPeriods` unit periods. When the first lost frame is at or before the stretch's first frame, and that frame was sent less than the steady time plus 200 ms after `lostUntil`, the stretch's start moves back to `lostFrom`. Patterns where the clock cannot owe an answer then stop counting as misses.

With placement judged fairly, and the clock's new handling of a stall after settled arrivals and of several untold gaps, the allowed share can drop from 7 to 4. The comment above `kMostMissedPercent` has to say what the remaining misses are. First, looks 100–400 ms apart that have not pinned the unit's clock three seconds into the stream, where two lost frames pass for a clock a few per cent slow. Second, losses inside a hold, where the frames given back hide how much of the hold's time they fill. The old reasons, two holds cut short and a loss right behind a slow give-back, no longer describe what is left.

To check the new bound, I need to see every failure, not just the first two. Printing is gated on `tally.shown < 2`, so I also print when `std::getenv("CLOCK_ALL")` is set. That leaves normal runs quiet. `std::getenv` needs `<cstdlib>`; I should check whether that header is already included.

What the test should pin down: each class stays at or under 4% missed; a count within the look window is accepted and one outside it is still reported; a loss too close before a hold does not count against the clock. Running once with CLOCK_ALL set should show the remaining failures fall into the two kinds the comment names.